When a source's output name clashes only in letter case with an earlier source's, and the output folder ignores case, the failure report names one particular selected output file rather than the shared output name both sources collide on. The report should name the colliding output base itself, so the message is accurate whichever outputs are selected.

Today caseTwinFailure takes the options only so it can call selectedOutputs(options, item.outputBase).front() and put that path into the returned Failure. The clash, though, is between output bases, and the caseTwinOf field already names the earlier source's base. Taking the first selected output ties the message to whatever output type happens to come first, which probably reads as one specific file being taken when the whole base is. It is also fragile if the selection could ever be empty. Reporting item.outputBase states the actual collision. The folder-probing branch and its ConversionError path stay as they are.

Once the options are no longer used, I drop the parameter rather than leave it unused, and update the one caller in convertSource. I still need to check that whatever formats this Failure expects a base and not a full file path, for example in wording or extension handling. A test should set up two sources whose names differ only in case on a case-insensitive folder and check that the reported output is the base and that the earlier twin is named.